On a crowded desktop the first appearance of the desktop is slow. The desktop folder is only read once the application has fully started and the first source enumerates it. Start-up time should be used to read that folder in the background, so the desktop can appear sooner. What appears must never be out of date.

Today createDesktopSource just constructs a FreedesktopDesktopSource, and its first enumerate walks the desktop folder synchronously with opendir/readdir. On a folder with many entries this happens only after QApplication and the rest of start-up exist. I want main to start the read before the application object is built: a platform call that asks QStandardPaths for the desktop location, skips an empty path, and keeps the std::future from DesktopFolderReader::start. The future sits in a function-local static in an anonymous namespace, so nothing outside sees it. createDesktopSource then moves it into the new source with std::exchange. That way only the first source takes the early read, and a later source reads the folder fresh.

The source must not trust a stale read. It uses the early listing once, only if the listing is of the same encoded folder and DesktopFolderReader::isCurrent still holds. Otherwise it reads again. A test should cover the cases of no change, a file added afterward, the folder changed just before the read, and a read of another folder. It should also check a link whose target type changes, and that the second enumerate always reads the folder fresh.